The Find in Records dialog's abbreviations choice is lost today. It is not kept from one run of the viewer to the next, it is not written to the research log, and replaying a logged search does not restore it. Users have to tick it again every time. The research log should also record the choice the same way chronara-query records its --abbreviations option.

Right now CViewerResearch::RecordsChoices and KeepRecordsChoices copy text, field, the two year strings and scope between CFindRecordsDlg::Choices and the settings' RecordChoices, but never abbreviations. AskedOfRecords fills the query, the database and the year range, and leaves options empty. So the flag drops out at every step. The fix runs through three places. RecordChoices needs a bool field that defaults to false, and the settings layer needs a "find-records/abbreviations" key, read through BoolOf with false as the default so that an old or hand-edited file still loads. My two functions in this file then copy the field across in both directions. AskedOfRecords sets options to {"abbreviations"} only when the box is ticked, so the entry matches what the command-line tool writes. The view's replay code searches options for that string to set the box again.

Tests should check three things. The flag must survive a save and reload. AskedOfRecords must produce {"abbreviations"} when the box is ticked. Options must stay empty when it is not, whatever the scope or the year input, including a blank or invalid year.